Adding many records to an archive, for example when importing a batch, currently goes one record at a time. A crash or failure partway leaves only some of them in the file. Bulk additions should be all-or-nothing, so a failed or interrupted import leaves the archive unchanged. They should also report their progress.

Today the Archive interface only offers save, which writes one record over a given number or appends when the number is 0. Each call opens its own RecordFile. A caller adding a batch therefore loops, taking the file once per record. If something fails midway, the earlier records stay behind. I want a single Archive::appendAll that takes a vector of QStringList records and an optional progress callback, opens the RecordFile once, and delegates to RecordFile::appendAll. That routine records the old file length in a journal before writing and cuts the file back on failure or at the next open. The layout's storeAll fills each record buffer by index.

It returns the number of the first appended record, or nullopt if the file cannot be opened or the append fails. The RecordFile side returns the next record number immediately when the total is zero or less, so an empty batch should not be treated as a failure. Since RecordFile::appendAll syncs everything before it returns, closing the file afterwards cannot lose records, so close's result does not need to affect the result. The header needs vector included. Tests should check that an appended batch is numbered consecutively from the returned first number. They should also check that an injected fault leaves the record count unchanged and that progress is reported.